The splash-window test signals the shell's web processes with raw ::kill calls and ignores what they return. If a SIGSTOP fails, for example because the process has already gone, the test keeps going on a false premise. Its later failures then point to the wrong place. The test should report a failed stop at once as a failure of the test itself. It should also signal processes the same way the rest of the test suite now does.

Right now the splash test finds the web processes under the shell's pid and stops each one with ::kill(pid, SIGSTOP), throwing the result away. The Resume guard's destructor sends SIGCONT, the test also sends SIGCONT by hand before the backend page appears, and later it sends SIGKILL to the web processes to see the window recover. None of these calls is checked. Elsewhere in the suite, raw ::kill is being replaced by a shared signal_process helper that returns something assertable. I'll use that helper here too, so failures read the same across the suite.

The SIGSTOP is the step the rest of the test depends on. Everything after it assumes the web process is frozen, so it gets ASSERT_TRUE. The SIGCONT in the Resume destructor stays unchecked on purpose: an assertion can't be used in a destructor, and if the process has already gone, failing to resume it doesn't matter. The manual SIGCONT and the SIGKILL loop also stay unasserted. By that point a process in the list may have exited or been replaced. The test already checks what actually matters there: whether the backend page appears, and whether the log shows the window coming back within its time limit. I still need to confirm that signal_process is visible in this file's namespace without a test:: prefix, since one other caller writes test::signal_process.